While a disc scan runs, the main window redraws its chart and status labels at full speed, which adds load and flicker during a test. The window's repainting should be throttled to a steady pace, but only while a test is running. When the test ends, normal immediate redrawing has to come back.

Today the main window repaints whenever the BLER thread pushes new samples or status text, so a fast scan floods the UI. I want a small helper object that paces refreshes. It should be owned by the form, so findChild can locate it, and should expose whether it is active. Starting a test through cmdStartTest should switch it on. The pacing should stop when TestRunning() turns false and the window goes idle. I prefer tying it to the test lifecycle over throttling every redraw all the time, because idle interaction should stay responsive.

Edge cases matter here. The pacer must also turn off if a test is aborted or ends in an error, not only when it finishes normally. Any updates still pending when it turns off should probably be flushed so the final chart is complete. The form code needs to create the pacer and toggle it from the start and stop paths. The run-control test should check that the pacer exists and is active right after starting the scan. It should also check that the pacer is inactive once the scan reports "Done.".